The article cell tests each assemble their own sandbox, reader context and device profile as separate members. Other news client suites repeat the same setup. These tests should run on the shared news reader test fixture instead, still on a default, 320-point-wide phone, so the per-test environment is defined in one place.

Today ArticleCellsTest derives from ::testing::Test and holds three members of its own: an os::TestSandbox, a newstest::ContextScope, and an os::DeviceProfileScope built from a default os::DeviceProfile. Together these give each test a sandbox, a current reader context with the reader's routes, and a default phone. ArticleRowsTest and VXNewsCellsTest copy the same trio, and the fixture header is being reshaped. ContextScope is going away, and RequestEnvironment will take a device profile and install the routes itself. So these hand-rolled members have to go.

I'll derive from newstest::ReaderFixture and pass false and a default os::DeviceProfile to its constructor, as ArticleRowsTest does. VXNewsCellsTest passes true because it wants a virtual clock, which I read that flag to control. These tests don't need the clock. I'll carry the "320-point-wide phone" note onto the constructor.

The layOut helper and the test bodies stay as they are. ArticleCellsTest defines no TearDown, so nothing needs chaining to ReaderFixture::TearDown. The existing margin tests pin down the outcome: they should pass unchanged on the same default device.